The results plot's axes, markers and legend are too rigid. Each axis is fixed as logarithmic or linear when it is created, so |Z| stays logarithmic even when a sweep spans less than a decade and gets almost no labels. Tick labels come only from a printf format and a tick count on a fixed linear range. Marker labels sit in one place beside their dot, so neighbouring labels collide and cannot be moved apart. The only legend is an on/off switch. The program needs to choose each axis' range, scale and labelled ticks itself, move marker labels and know where they and the plot are, and show its own legend entries and a title above the plot.

Today a chart axis takes its logarithmic flag in the constructor and keeps it. Its range is either automatic or set through SetRange. Labels come from SetLabelFormat, a printf pattern for a double. SetTickCount places evenly spaced ticks, but only on a linear axis with a fixed range. SetMinorTickCount adds lighter grid lines, and on a logarithmic axis a count of 8 marks 2 to 9 of every decade. In the implementation an axis is a QValueAxis or a QLogValueAxis, and a marker is a one-point QScatterSeries whose point label is the marker's text. So the text's position is decided by Qt. SetLegendVisible only shows or hides Qt's own legend.

The results window is where this fails. Its quantities each declare a fixed logarithmic flag, |Z| being the logarithmic one. A QLogValueAxis labels only powers of the base, so a narrow |Z| sweep shows one label or none. A steady voltage gets a hairline span and looks noisy. I want the plotting code to pick a range and a set of labelled values for each axis from the data, and to decide per sweep whether the scale is logarithmic. The chart then has to accept exactly that: SetTicks takes a minimum, a maximum, a logarithmic flag and a list of value-label pairs. It replaces SetRange, SetTickCount, SetLabelFormat and SetMinorTickCount, while SetAutomatic stays as the default.

To let ticks fall anywhere on either scale, an axis becomes a QValueAxis over its scale, with values mapped to their logarithm on a logarithmic axis. That axis is hidden behind a QCategoryAxis that draws the labelled ticks where the program puts them. I keep QLogValueAxis out because its tick placement cannot be steered and it cannot turn linear without swapping the axis object. Because mapping now goes through the scale, ScaleOf becomes a public member so callers and Map agree on it. Minimum and Maximum return the stored minimum_ and maximum_, and a labelled_ flag records whether the ticks are ours or the axis' own. The private helpers ApplyRange, ApplyTicks and ApplyVisibility keep the two Qt axes in step.

Marker labels become separate text items. By default a label sits above and to the right of its dot, a small gap away. The program can read back MarkerDot and MarkerLabelRect in chart pixels and call MoveMarkerLabel with an offset of the label's top-left corner from the dot, so the results window can push overlapping labels apart. It also needs PlotRect to keep labels inside the plot. The legend becomes a list of TChartLegendItem entries, each a text, colour and line style, drawn above the plot in rows that wrap to the chart's width. The results window can then explain line styles in a neutral grey while runs are told apart by colour, which Qt's per-series legend cannot do. The title also sits above the plot. Layout changes move the plot, so PlaceDecorations has to re-place the legend and every moved label afterwards.

Edge cases to handle: ticks given outside the range are not drawn. A logarithmic range needs positive bounds. An empty legend or title takes no room. Markers cleared or added after a move must not keep stale offsets. An axis switched between logarithmic and linear by successive SetTicks calls must remap its series, which is what ScaleChanged is for. The results code drops its per-quantity logarithmic flag in favour of a span below which a steady value is not shown as changing, and it probably gets its ranges and ticks from a separate scale helper.

Tests should pin down the following. After SetTicks the axis reports the given minimum and maximum, and ScaleOf follows the chosen scale. A moved marker label's rectangle lands at the dot plus the offset and stays there after a resize. Legend rows wrap when the chart is narrow. Separately, the tick-choosing code should be checked against typical sweep ranges.